The PulseAudio playback tests start a private pulseaudio daemon and a parec recorder through QProcess, and rely on a Linux-only parent-death signal so the helpers go away if the test process crashes. That ties the tests to Linux, and the daemon's log goes into a pipe that nothing reads while the test runs. I want these helpers started and stopped through the project's own small child-process facility instead. The daemon should keep its log in a file we can print on failure, and it should still go away on its own if the test dies. The tests should check the same things as before.

Today `PrivateServer` builds a `QProcess` for pulseaudio with an edited copy of the system environment. It merges stdout and stderr into one channel and calls `endWithParent`, which installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The daemon runs with `--exit-idle-time=-1`, so it never leaves by itself. Cleanup rests on the destructor calling `stop()`, which terminates and waits, and kills and waits again only if the daemon has not finished within 5 s. The recorder test starts `parec` the same way and reads its stdout through `waitForReadyRead` and `readAllStandardOutput`.

There are two problems. `sys/prctl.h` and `PR_SET_PDEATHSIG` exist only on Linux, so this file cannot build anywhere else. The daemon's merged output also goes into a pipe that is only read in `log()`, after a failure. pulseaudio logs to stderr, so during a long run that pipe could probably fill and stall the daemon. A log file avoids that, and the text is still there after the process is gone.

I plan to use `ChildProcess` from `child_process.h`. It takes an argv vector, a map of environment overrides, a flag for capturing stdout, and an optional log path, and it offers `running()`, `stop()` and `output()`. The daemon gets `HOME`, `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`. It also gets `PULSE_SERVER` mapped to an empty string, because the old code removed that variable. I still need to check how `ChildProcess` treats an empty value: it should unset the variable, or at least leave it harmless. The daemon captures nothing and writes to `pulseaudio.log` in the temp dir. `log()` becomes a const read of that file that returns `std::string`, which also drops the `.toStdString()` calls at the assertion sites. The recorder captures stdout and gets only `PULSE_SERVER` added.

I could have rebuilt a death signal inside the helper, but that would bring back the portability problem. Instead I let pulseaudio clean up after itself. With `--exit-idle-time=20` it leaves 20 s after its last client goes. If the test process dies, its clients die with it and the daemon follows. In the normal case `stop()` ends it as before. The `PrivateServer` destructor goes away. `daemon_` is a `unique_ptr<ChildProcess>`, so whether a server that is never stopped explicitly gets stopped depends on `ChildProcess`'s destructor. I need to confirm that it stops and reaps the child. The same goes for `recorder` when an `ASSERT` returns early.

The edge cases are in the polling loops. The server waits up to 400 times 25 ms for the socket, and it ends early once the daemon is no longer running. That covers a binary that fails to start, which used to be a separate `waitForStarted` step. The recorder loop uses the same bounds. It ends as soon as `output()` is non-empty or parec exits, so a parec that cannot connect fails fast with "parec recorded nothing" rather than waiting out the full time. After the speech, `recorder.stop()` should leave every byte that was read in `output()`. I copy that into a `std::vector<char>` and turn it into samples as before, dropping any odd trailing byte through the integer division. I keep a small `installed()` helper so the skip checks read clearly.

The tests' expectations stay the same. The first test should still count enough voiced 20 ms windows in the recorded monitor. The second should still report the server going away without hanging. What I want them to pin down is that both pass through the new process handling, and that a daemon which fails to start shows its log file in the assertion message. `QProcess`, `csignal` and `prctl` should then be gone from this file.